The notification-population tests declare the same result constants (the applied/ignored results and the two state results) locally in more than one test body. These are copies of the same LCACHE_NOTIFY_* values, so they can drift apart and they clutter each test. Declare them once where every test in the file can see them, and have each test use that shared definition. Test behaviour must not change.

Right now `UnknownInterfacesAndADisabledCacheGetTheirResults` declares `kApplied`, `kIgnored`, `kStateOk` and `kStateIgnored` as local constexprs. `ANullRecordIsIgnored` re-declares `kIgnored` and `kStateIgnored` with the same values. Both are plain aliases for the `LCACHE_NOTIFY_*` macros. The duplication exists only because each test needed short names for its expected tuples. I'll move all four to file scope, next to the `Counter` and `S` aliases that already sit there for the table-driven tests. Once they're at file scope, any later test can use them too. Keeping the `LCACHE_NOTIFY_*` macros inline in each expectation was the other option, but the tuples would get long and harder to read, so one shared set of short names is better.

The local declarations have to go. Otherwise they would shadow the file-scope ones, which works but brings back the duplication and may set off shadowing warnings. `kNoInterface` stays local, because only the one test uses it and it comes from a `sim::status` cast rather than a notify macro. Before moving the names I should check that nothing else at file scope already uses them, for example something brought in from a shared test header. The values are the same macros as before, so no expectation changes. The existing tests, passing unchanged, are what shows the refactor is correct. No new test is needed.